Every model type's JSON coding spells out each key twice: once in to_json and again in from_json. It is easy for the encoder and decoder of LibraryDocument and its siblings to drift apart. Each record's keys and their required or optional status should be declared once, shared by reading and writing.

Right now LibraryDocument's to_json builds an object and assigns version, clips, scenes and history one at a time. from_json calls requireObject and then readRequired for the same four keys. The same pattern repeats across the other documents and records. Where there are optional members, such as activeWindow in the browser session or the reading fields in PageClip, the code pairs writeOptional with readOptional by hand. A renamed or added member has to be edited in two places, and nothing checks that they agree.

I'll declare one constexpr table per type in an anonymous namespace. It lists the key names against member pointers, and both directions go through that table. Whether a field is optional should come from the member type, probably std::optional, rather than from a separate flag that could disagree with it. A test should confirm that the encoded output is unchanged, including whether absent optionals are left out. It should also confirm that a missing required key or a non-object input still fails to decode as it did before, and that each type survives an encode-then-decode round trip.